Append's fast path for a single value at the tail of a block! or string! currently also catches append/only. It should skip /only calls as well and leave them to append's normal refinement handling. That keeps the shortcut to plain appends it can actually take.

Right now appended_in_place bails out only when refinement 0 or refinement 2 is set, which the comment calls /part and /dup. It lets /only through on the argument that /only changes nothing for a value the store accepts. It then dispatches on the series type to block::append_in_place or string::append_in_place. My concern is the common /only case. Its value is most often a block, which the store never takes, so for those calls the check is wasted work and append still does the full resolution afterward. I'll add ref_flag(r, 1) to the early return. This assumes index 1 is /only, which I infer from the indices 0 and 2 matching /part and /dup. That mapping is worth confirming against append's spec before relying on it.

The alternative is to keep /only in the fast path and rely on the store rejecting blocks. That preserves correctness, but it keeps the wasted attempt. Non-block /only values now go down the slower path too. That's fine as long as the general append handles /only with a scalar the same way. Tests should check that append/only of a block into a block still nests it. They should also check that a plain single-value append to a block! or string! with room still lands at the tail, and that /part and /dup behave as before.